Frame statistics are wrong when tgl draws a batch slot. The slot goes out as one merged indexed triangle list, and the counts come from that list rather than from the primitives the caller wrote. We want the statistics to report the primitives as written, matching unbatched drawing.

Today gfxDrawIndexedVertexBuffer always calls gfxCountPrimitives with the draw type and indexCount. tglDrawBatch converts each queued list, strip or fan into one D3DPT_TRIANGLELIST of indices and flushes it through that function. So the counters see the expanded index list, where a shared strip or fan vertex is counted once per triangle corner. That inflates the vertex figure. The batch also loses the record of what was actually submitted.

I'll give the function a trailing parameter, counted, that defaults to true so every other caller keeps its behaviour. The batch flush passes false. While walking the slot list, tglDrawBatch then counts each triangle-type entry itself, using its original type and vertex count. I'm guarding the count on the three triangle types. I still need to check how other types in the slot reach the counters. The test should reset gfxStats before tglEnd and pin the vertex, triangle and line totals for a known mix of primitives.